When a table is reshaped, or altered, so that its new key is shorter and records' new keys become equal, the rebuilt tree keeps only one record per key and the rest are silently lost. The operation should instead be refused with status -55, leaving the old table whole and still usable.

Today Rebuild loads the records into a chain and sorts it with DKMRG1. It then builds the replacement tree with DKBIN1 in kBuildReplace mode. Nothing checks whether the merge met equal keys. If a new key keeps only part of the old one, for example four bytes where the table has eight, the build keeps one record for each key and drops the others without a word. The merge already reports LOA_DUPLICATES, so right after DKMRG1 succeeds I can check that count. If it is above zero, I free the loaded chain with FreeChain so the databank does not leak those blocks, and I return -55 before DKBIN1 runs. Checking there, before anything replaces the root, means the old tree is never touched. I prefer that to building and then rolling back.

Tests should pin down that reshape (DKEXE1 18) and alter (DKEXE1 4) both report -55 when keys collide. They should also check that RootEntry is unchanged and that ReadTree returns exactly the records from before. For reshape, a later Insert should still succeed, which shows the freed chain left the databank in a usable state.